Every frame rendered into the same output image costs a fresh output world and a copy of its pixels into the caller's image. The frei0r plug-in's unchecked path also copies rows out of the host's world into its own buffer. Both costs are pure overhead on a sequence of frames.

Outputs should instead be handed over whole. On the unchecked path, a caller should be able to give its own memory, with padded rows, through `outputPixels` and `outputRowBytes`, and have the module write there directly. The pixels must stay byte-identical. A failed frame must leave the previous output untouched, and checked renders must not touch the caller's memory.

Today `renderFrame` marks the output to be kept only when there is no `readOutput` callback. It fills the output only for a report's copy. Either way the module writes into a world the host made for that render, and the pixels are then copied into the caller's `Image` or read out through `readOutput`. For a renderer going frame after frame, that is an allocation and a full copy per frame. The frei0r path pays the same again when it moves rows into its own buffer. I want to measure that pass in the bench as the plug-in asks for it: default controls, Mode Both, State Move, 50 % completion, unchecked, output read in place.

For the checked path I plan storage the effect keeps between frames. A packed world lies at the start of that storage, with a guard of `kWorldGuardRows` rows after the pixel rows, so guard checking still works. Cut off at the end of the rows, the storage is exactly the image and can be handed over without a copy. I cap this with an output-size estimate taken from the request, or from the whole layer after downsampling. Anything over `kSpareOutputMaxBytes` goes to the host's own worlds, because holding a frame that large between renders would add a whole frame to a sequence's memory.

For the unchecked path I pass the caller's `outputPixels` and `outputRowBytes` through to the frame only when `readOutput` is set. That is the only case where the caller reads the world in place. A checked render keeps its own world even if those options are set: guards can only be checked in memory the host laid out, and the caller's padding is not a guard. That distinction needs to hold in the code and in the tests.

The edge cases matter more than the fast path. If a frame fails, the caller's `Image` must still hold the previous frame's bytes. So the kept storage may only be swapped into the output once the render succeeds, and the ledger must end clean either way. Completion values that go up and then back down must not leak stale pixels. Each handed-over frame has to match, byte for byte, a render made with a report, and keep the right width and height. Padding bytes beyond each row's width in the caller's memory must stay as the caller left them.

The tests should render one image across a run of completions, compare it with a report render each time, and then inject a failure on `iterate_generic` and check that the previous bytes survive. In the unchecked test I add a padded buffer filled with 0x5A and wrap `readOutput` to record the world's data pointer. I then check that the pointer is the caller's buffer, that each row matches the checked render, and that the padding is intact. Switching the same options to checked should give a different pointer and leave the buffer entirely 0x5A.